The source files carry no machine-readable licence notice, so anyone reusing a file alone cannot tell its terms. Each source file should state GPL-3.0-or-later in a standard tag on its first line. The Delta T file also has one-line function bodies that should match the usual formatting.

Today this Delta T file opens with its descriptive comment about the Espenak-Meeus polynomials. There is no licence tag above it. Many other sources and headers in the project also lack one, so I want to add the same SPDX line to all of them. That line should be "SPDX-License-Identifier: GPL-3.0-or-later". It goes first, above the existing description comment, so scanners find it where they expect it. I use the short SPDX tag and not a full licence header, because it keeps every file's first comment readable and stays identical across files.

While editing this file, I am also expanding decimalYear and ephemerisToJst from one-line bodies to braced multi-line bodies. This matches the style of the other functions, such as deltaTSeconds. The arithmetic stays exactly the same: 2000 plus the Julian days since kJ2000 divided by 365.25, and the JST offset of 9/24 after subtracting Delta T in days. There is no behaviour to test here. The existing Delta T tests should pass unchanged, and a build check should confirm nothing broke.